When Recognizer::setCommands ends up with nothing to listen for, callers only get a bare false, and agentlisten prints its own fixed text. The result should carry its own reason, so every caller reports the same message. Callers that ignore the result should say so openly.

Today setCommands returns false for several reasons: no rules are left, the JSGF cannot be parsed, the FSG cannot be built, or ps_set_fsg/ps_set_search fails. Except when ps_set_fsg or ps_set_search fails, the specific cause goes into *warnings, but the return value carries nothing. agentlisten then writes "no command left to listen for" itself. I want setCommands to return the project's Status, which already works in a boolean test in agentlisten, and to fail with one shared reason built by a small lambda. The detail stays in the warnings. agentlisten then prints listening.error() in place of its own string.

In MicrophoneListener both calls drop the result. The immediate call passes any warnings on. The deferred call in recognizeSamples discards them on purpose. Status is probably marked nodiscard, so I cast both calls to void and add a comment saying that an empty command set just means nothing is recognized. A test should check that setCommands with no usable commands fails with that message, and that a valid set returns success.